The link to a strand controller misbehaves around its answer timeout in two ways. First, the wait for an answer can end up to 5 % before the configured timeout, so a controller that answers at 4.8 s of a 5 s timeout is treated as silent. Second, when a status answer arrives late, while a record is already being awaited, its text can be searched for the record letter. A version text containing "D" then garbles the record and forces a reconnection, and a controller that discards records once sent loses them. The wait must be at least the full timeout, and late answers must never corrupt record fetching.

Today the answer wait probably runs on a coarse timer. Qt lets a coarse timer fire up to 5 % early, and it rounds odd intervals, so the link sometimes gives up on a controller that is still within its timeout. The fix is probably a precise timer type on the link's answer wait. I prefer that to padding the timeout with a margin: a margin only hides the rounding, and it changes the timing of every configuration that has no problem. With a precise timer, the configured value means what it says.

The second fault is in how incoming bytes are matched to the request that is outstanding. After a timeout the link moves on. The sequence of interest is a "Z;" that times out followed by "D;". If the old status answer arrives then, the parser apparently looks inside it for the awaited letter. A version string like "AUDITCTL 1" contains a "D", so part of a stale status frame is read as a record answer. The real record behind it then fails to parse, the record is refused, and the link reconnects. The right behaviour is to treat a late answer as one stale frame and discard it whole, without breaking it apart. The record answer right behind it must then be taken and stored. The exact parsing change still needs a look in the link code.

The first test measures the gaps between successive answerMissing signals from a controller that never answers. A delay of 600000 ms on every answer makes it effectively silent. Measuring from one missing report to the next is robust: the next request goes out only after the previous one was reported missing, so each gap includes at least one full wait however late the event loop delivers the signal. I use 1030 ms because a value that is not a whole second is exactly what a coarse timer rounds. I collect five reports and check in nanoseconds that every gap is at least the timeout.

The second test sets a 150 ms timeout and delays every fourth answer by 250 ms, so some answers arrive after their wait has ended. The controller's version is set to "AUDITCTL 1" so the stale status text carries a "D". Setting limitEventEveryHours to 0 probably keeps extra events from disturbing the record flow. I let the controller build up a backlog of at least 30 records before starting, so there are many record requests for a late status answer to collide with.

The test counts the case that matters: a sent "Z;" directly followed by a sent "D;" while the fault message is "Timeout". It waits until at least one such case has occurred and until every record the controller made is counted on the order and stored. It then checks that no "Datensatz verworfen" line was logged, that no error was shown, and that the server accepted exactly one connection, so no reconnection happened.

Both tests depend on the simulator's delay faults, and the first also on the answerMissing signal. If either is missing, it has to be provided alongside the fix. Fetch loops elsewhere that assume a record answer follows its request immediately should probably be checked too.